If a schedule window closes while its "delete?" question is still open, the set-based delete can still go ahead afterwards. It touches objects that belonged to that window. A window closed in the middle of the question should delete nothing, and the result should read as Cancelled.

Today runSetBasedDelete sets the connection string and cursor location, then calls askDeleteQuestion. If the answer is OK, it opens the connection and runs the delete. The question is a modal box, so the event loop keeps running while it is open, and the owning window can close during that time. When the box returns, the function carries on with objects that belonged to the closed window. The fix I want is to let callers pass the window as an optional QObject* that defaults to nullptr, so existing callers compile unchanged. I would hold it in a QPointer before asking, then treat "not OK" or "window given but now gone" as Cancelled.

The grid's before-delete rule needs the same guard. There the window is mandatory, because DeleteConfirmed is a member of it. When the window has gone, that rule sets Cancel and leaves DeleteConfirmed alone. applyAfterEditRule should clear the flag before it can show a failure box. Tests need a QObject window for the new parameter. They should check that OK still deletes, and that destroying the window during the question gives Cancelled with no rows deleted.